After a large transaction, such as a day's thinning of the records store, the store's write-ahead log stays on disk at its peak size long after the data has been checkpointed into the main file. That wastes disk space on sites indefinitely. Once checkpointed, the log should fall back to a modest size instead of keeping its largest size for good.

The Database constructor in store mode turns on journal_mode=WAL, synchronous=NORMAL and foreign_keys. It never sets a journal size limit, so SQLite reuses the -wal file from its start after a checkpoint but never truncates it. One big transaction, like the thinning pass, grows the WAL to roughly the size of everything it touched, and it stays that size. I could call wal_checkpoint(TRUNCATE) after thinning. But that ties the fix to a single caller, and TRUNCATE needs exclusive access. Adding PRAGMA journal_size_limit=16777216 to the store-mode pragmas covers every large write. SQLite then cuts the WAL back to 16 MiB whenever the log restarts after a checkpoint. Read-only mode keeps running only PRAGMA schema_version. I'll add a comment so nobody drops the pragma later.

The test needs to show this without depending on timing. It opens a store, writes 40 one-MiB zeroblobs in one Transaction, and checks that the WAL is larger than 32 MiB. Then it runs a passive checkpoint, a DELETE, another checkpoint and one small insert. The truncation only happens when a new write restarts the log, which is why the DELETE and insert are there. The WAL must then be at most 16 MiB. The test needs Transaction.h. It probably assumes auto-checkpointing doesn't shrink the WAL before the first size check, and I should confirm that.